Every hydro source file includes the catch-all header hydro/hydro_services.hpp, even when it needs only one or two of its declarations. A small edit to that header rebuilds the whole hydro layer, and no file's includes say what it actually uses. Each file should pull in only the declarations it relies on.

This file holds the fine-level Godunov update and refluxing. It reaches its own public declarations and its hydro collaborators through the broad hydro_services.hpp umbrella. The sibling files are being moved onto narrower per-unit headers: backup, Courant step, gas refresh, init and boundary. This file should follow the same pattern. I drop the umbrella and put the file's own interface header, hydro/godunov_fine.hpp, first, set apart by a blank line. That ordering checks that the header compiles on its own, without help from earlier includes.

The other names this file uses probably already come from the includes it keeps, such as interpol_hydro.hpp, unsplit.hpp, hydro_commons.hpp and the amr headers. I still need to confirm that nothing here depended only on the umbrella. The real test is a clean build of every translation unit once the umbrella is gone from all of them. Numerical output stays exactly the same, because only declarations move.